The input collection for the XPS converter drops things without a word. An `.oxps` file (OpenXPS) is not recognised at all. A folder given with `-i` that holds no XPS document quietly yields nothing. A document whose full path is past the path capacity is skipped without notice. A named pipe called `something.xps` counts as a document, which would leave the engine waiting forever.

I want `.oxps` accepted in any letter case, only regular files taken, and every input that yields nothing explained on its own line, so the user knows why a run converted less than expected.

Today `IsXpsFile` compares the extension against `.xps` only, with a fixed length of four, so `.oxps` in any case returns 0. `AddFolderFiles` skips only entries marked as folders, so a pipe or other special file with an XPS name is taken as a document. It returns nothing and drops, without a trace, any entry whose path passes `kPathCapacity`. `ExpandInputSpec` returns 0 whether the specification is an empty folder, an overlong path or something unreadable. It also cuts the specification to a capacity first, so the caller cannot tell a real miss from a silent drop.

My plan is to give `ExpandInputSpec` a vector of problem lines and have each one read as a complete message starting with `xpsconv:`. For an empty folder the line is the path followed by "the folder holds no XPS document". For a path beyond capacity the line gives the limit in characters.

I prefer a shared list over an out-parameter carrying a single message. One folder can produce several overlong documents, and the caller can print the list as it stands. `AddFolderFiles` should filter on a regular-file flag from the folder listing rather than on "not a folder". It should collect overlong paths separately instead of discarding them, and hand back a reason when the listing fails.

For the extension test, a small helper that compares against a lowercase literal of any length keeps `.xps` and `.oxps` symmetric. Names like `.xxps` and `.xpsx` must still be refused. The capping of the specification goes away: refusing an overlong argument probably belongs to the command-line parser now, which has to check lengths and report before anything runs. Output-folder handling in the end-to-end tests shifts the same way. Whether `FileExists` rejects a pipe given directly as a file still needs a look, because the single-file branch relies on it.

The tests should pin down the following:
- `.oxps` and `.OXPS` are accepted and `.xxps` is refused.
- An empty folder returns 1 with exactly the one expected message, while a folder that has documents still returns 0 through `ExpandInputs`.
- A listing of `docs` containing a real `open.OXPS` and a fifo named `pipe.xps` yields only the regular documents.
- The fifo named directly returns 1.
- A folder built deep enough that a document's full path passes the capacity takes nothing and reports exactly one problem mentioning "longer than 259 characters".

I check that last message by substring, since whether the folder or the file trips the limit depends on how deep the directory ends up.